The tree does not pass the project's formatting and lint checks cleanly. Some sources differ from what the formatter produces, and a few spots draw lint or pedantic-compiler warnings. The wanted outcome is a clean run with no change in behaviour, so that real new warnings stand out.

In the logger source, two places differ from the formatter's current output. `Logger::setClock` keeps its whole body on the signature line. The `fmt::format` call in `formatLine` is wrapped with continuation lines aligned under the opening parenthesis. I will let the formatter decide the layout rather than adjust it by hand, so the next run produces no diff. Behaviour stays the same: `setClock` still falls back to `realClock()` when given null, and the timestamp layout and trailing-newline handling in `formatLine` are untouched. Other files need the same treatment. The `logLine` shorthand in the header gets split the same way.

The lint findings need small, behaviour-neutral fixes. The `bestEffortWriter` constructor parameter shadows the member `w`. `runPeriodicSampleRecorder` takes its channel pointer by value, which is probably better as a const reference. The `__int128` alias needs `__extension__` to stay quiet under pedantic warnings. No new test is needed. Existing logger and recorder tests should pass unchanged, and the formatter and lint checks should come back clean.